When an ITACA content element has no code, or an empty one, it gets a blank ASIGT row, and after that its subject is no longer found. A search by that empty code matches the blank row, and a search by name may match a blank row with the same name. Either way the result is an empty COD. Such contents should get the code of the row that has the same name and a real code, whether that row comes before or after the blank one.

Today CodigoAsignatura first calls Localizar on ABREV_ITACA with the content's codigo attribute and returns COD as soon as a row matches. Only if that fails does it search NOMBRE with nombre_cas or nombre_val, and again it returns the first match. A content without a code leads to a blank row whose ABREV_ITACA is empty. The same content's empty codigo then matches that blank row, and the function returns its empty COD without ever trying the name. The name search has the same weakness: another codeless content with the same name also leaves a blank row, and Localizar may stop on that row first.

I'll treat an empty COD as "no match". In the code branch I only return when COD is non-empty, and otherwise fall through to the name. In the name branch I walk the rows with that NOMBRE, using Localizar and then LocalizarDespues with a string_view of the name, and return the first non-empty COD. I keep the early exit for Idioma::Otro, where there is no name attribute to use. I don't try to stop writing blank rows, because other code probably relies on them, and the lookup is the narrow place to fix this.

The tests should cover several cases. The empty-code content comes after the coded one. It comes before it. The codigo attribute is missing altogether. And there is a name that no row carries with a code, in which case the content produces no rows. CASIG and ASIG_ITACA should both be checked in Valenciano.